Reading picture sizes from a folder is slower than it should be when headers are already in memory. Each photo costs its own system calls, and the folder uses its own rough test to decide when to read on several threads, separate from the shared reading code. Saving output is slow as well, because the final flush waits for the whole file to reach the disk at once. I want headers fetched in bulk when the caller knows which photos come next, and disk writes of output to start during the run. The sizes returned and the errors thrown must stay exactly those of reading each photo alone.

At the moment `PosixPhotoFolder` overrides `ReadPictureSizes`. It reads names one at a time in groups of `kReadsPerCheck` (16) and, after each group, compares the thread's voluntary context switches, taken from `getrusage(RUSAGE_THREAD)`, with `kWaitsForThreads` (4). Past that point it hands the rest of the names to `ReadSizesAhead`, using `kReadThreads` (4) and `kReadWindow` (64). This gives two policies for one decision. The folder guesses at threads from sleep counts, while the shared in-order reader already tunes its readers by how fast photos are handed out. On the page cache the folder never switches to threads, so every header still costs an open plus several `pread` calls. For a JPEG header those syscalls cost about as much as the read itself.

The better split is to leave all parallelism to the shared reader. It can tell memory from a slow medium by how long reads take, and on quick reads it can take a batch of photos at a time and announce them. The folder then only needs two things: a hint naming which photos come next, and a single-photo read that uses whatever the hint fetched. So `PhotoFolder::ReadPictureSizes` and its `UseSize` callback go away and a hint method takes a span of names, with a default that does nothing. In `PosixPhotoFolder` the hint passes the names to a prefetch helper built on the directory fd. `ReadPictureSize` asks the helper for that name first. If the helper has something, the read runs against its open fd, and the byte callback serves offsets from the fetched bytes where it can and falls back to `pread` for the rest. To allow this, `ReadSize` has to split into the open step and a `ReadOpened` that takes an fd and an optional fetched photo.

The contract holds only if the hint stays a hint. A name that was never fetched has to take the old path unchanged. That path keeps the `O_NONBLOCK | O_NOCTTY` open, so a FIFO posing as a photo still cannot hang the run. An exception from the prefetched path has to be dropped and the photo read again alone. Otherwise a stale or partial prefetch could produce an error that plain reading would not, and error order and text must match reading one at a time. The cost is a second read on a failing photo, which is acceptable.

For output, `PosixOutputFile` counts the bytes it writes. Each time at least 256 KiB has built up since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves the mark forward. This only gives the disk a head start. The return value is ignored, and the code is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, so where the call is missing or unsupported the closing fsync does everything, as it does today. The `<sys/resource.h>` include and the read-ahead header are no longer needed here. `<cstdint>` and `<span>` are needed.

Elsewhere, the shared reader has to call the hint and batch quick reads, and its `Finished` has to learn whether reads come from memory. Tests that used `ReadSizesAhead` with a reader argument need a small local helper built on `ReadSizesInOrder`. Any other callers of the removed folder method still need a look.

Tests should check three things. First, sizes and errors come out identical with and without the hint, including names that were hinted but never asked for, names asked for without a hint, and a photo whose fetched bytes would fail while a plain read succeeds. Second, reading past what was fetched falls through to the file. Third, output files written well past 256 KiB have the same contents and still replace the original as before.